The customer-copy test reads the terminal profile straight from the raw gtest parameter, so it breaks whenever that parameter changes shape. It should ask the fixture which profile (fiscal printer, SAT or other) the terminal runs under, like the rest of the suite probably does.

ViaQueODiscoNaoComportaEUmaFalha branches twice on GetParam(). First it skips on Perfil::Fiscal, because a fiscal-printer terminal prints no customer copy. Then it picks the expected message: "foi emitido e a venda" for Perfil::Sat, and "a via do consumidor não foi impressa" otherwise. Both checks assume the Pdvhost parameter is a bare Perfil. If the parameter carries more than the profile, or another fixture feeds it, those comparisons stop compiling or mean something else. I switch both sites to the fixture's perfil() accessor, which keeps the profile lookup in one place. I still need to check that perfil() exists on Pdvhost and returns a Perfil. I also need to check other tests in the file for remaining direct GetParam() comparisons.

The test's behaviour should stay the same. The fiscal profile is still skipped. The SAT profile still expects the "emitted, sale stands" wording. Every other profile still expects the "customer copy not printed" wording. The assertions on the leftover file content and on vendas("O") equalling 1 do not change. Running the suite under each profile should give the same passes and skips as before.